The before-write safety check decides whether a transponder is already written by comparing polarity and a frequency tolerance of its own. That copy can drift from the rule the database matching uses. Both places should apply one shared definition of "same transponder".

Right now WrittenPlaces walks the used transponders of the satellite it finds. It counts a transponder as a match when the polarity is equal and the absolute frequency difference is at most kTransponderTolerance. That constant is a local 3 with the comment "MHz, as the matching uses". So the rule is a hand-kept copy of whatever the database matching does. If that logic changes its tolerance or its polarity handling, the safety check will quietly disagree with it. That is exactly the mismatch a pre-write warning must not have.

Rather than export the constant and keep two comparisons, I'll call a shared sameTransponder predicate from database/sametransponder.h, passing both polarities and frequencies. Then the local constant and the std::abs arithmetic can go. The predicate may not exist in that header yet. If so, I need to add it and probably point the database matching at it too. A test should pin the boundary: a transponder 3 MHz away with the same polarity matches, one just past 3 MHz does not, and a different polarity never matches.